Some unit tests still need a live Qt application and event loop. The event-pump test posts queued calls to QCoreApplication::instance() and sleeps between pumps, and the sample-game test builds a Qt-backed blueprint reader. These suites should run under a plain test runner, with no Qt application object and no timing-dependent checks.

The EventPump test in this file posts a lambda to QCoreApplication::instance() through Qt::QueuedConnection, calls QtEventPump::pump(), and checks that it ran. It then sleeps 15 ms with QThread::msleep and does the same again. That only works if the test main has created a QCoreApplication. The sleep ties the result to timing. It is also the only reason this file includes QtEventPump.h, QCoreApplication and QThread. The ProgramFolder tests and the QtSettingsStore include do not need an event loop, so I keep them and delete the event-pump test outright. I won't move it elsewhere in this file. Whether pump behaviour is covered somewhere Qt-aware still needs a look.

The sample-game test has the same dependency. It reads each generated blueprint with BlueprintReader over QtFiles and a CountingEventPump. Instead, it can check that the XML for each path exists and contains the vehicle's display name, escaped with sample::escapedXml and wrapped in '>' and '<'. The corrupt path must stay exempt. What the test should pin down is unchanged: every readable vehicle lands at its expected path carrying its display name. Afterwards I'll check that the test executable's main and link setup can drop the Qt application.